Opening a file currently loads straight into the document the user is working on. If the open fails partway, the current airport is already wiped. An open should read into a separate document and hand its whole model over only when reading succeeds, leaving the user's work untouched otherwise.

The document tests need to pin down that this hand-over carries everything across and leaves the source clean. The document tests, and the edit, drag and airport-loading tests alongside them, also repeat one another. They should be trimmed so each behaviour is checked in one clear place.

Today the document test for resetting the model fills a document with a code, bitmap path and scale, rotation, an airport record, runways, polygons, segments, a vertex with centre quads and a triangulation error. It then calls CleanUp and checks that everything is empty, except the airport record, which it deliberately expects to survive "for the next load to overwrite". That fits a load that writes into the live document. It does not fit an open that reads into a scratch document and adopts the result only on success. There, a stale airport left behind, or an airport not carried across, would be a bug.

So I want the document to take its whole model from another one. The test builds the same populated source and also sets a TMS name and the modified flag. It then makes a target that already holds something different: code "KOLD", a forced vertex and an appended segment. After the hand-over, the target must carry every field from the source, including the airport name, the runway with its width, one polygon, one segment, exactly one vertex at the source's position, the error list, and the modified state. It must not simply append to what it had, which is why the target's count of one vertex and one segment matters. The source must come out as clean as CleanUp would leave it, with the same emptiness checks as before. I drop the old assertion that the airport record lingers, since that no longer describes the intended behaviour.

Moving the model as a whole, rather than having the open routine copy fields one by one, keeps one place to update when the document grows a field. The test touches nearly every member so that a forgotten one shows up. The modified flag travelling with the model is deliberate: a freshly opened model's state should be what the reader set, not the old document's.

The vertex tests currently come in three pieces. One covers merging strictly within one foot, one the lowest live index, and one covers deleted vertices and forced adds. They overlap, and each builds its own little pool. I fold them into one sequence on the first pool. A click near the first vertex merges onto index 0. With 0 marked deleted, the same click goes to 1. With 1 and 2 deleted, a click exactly on the first position gets a new index 3, so a deleted slot is never reused. A forced add at that same spot gets 4 even though a live vertex sits there. I give vertex 3 a NoLighting flag before the forced add. That way the check that the forced vertex has state 0 and flags 0 also shows a fresh record, not a copy of its neighbour. I no longer check visited or the junction list on it; state and flags carry the point.

The checks on per-vertex list capacity, surface names, soft and hard surfaces, end class names and segment defaults are small table lookups. They are probably covered where those helpers are tested, and I need to confirm that before letting them go. The edit, drag and airport-loading tests are being thinned the same way. The edit tests' header comment now describes only what the undo table does not already cover.

Whatever calls CleanUp before reloading, as the loading tests did between attempts, also needs a look once opening goes through a scratch document. The touched-list and full-pool tests stay as they are.